After a precise scan, a photo stored in two pieces on the card, with other data between them, appears in the window as a broken, cut-off row. Its thumbnail shows only the first piece, and a restore writes it that way. The command line can already join such pieces. The window should do the same once all checks finish. It should show the joined row's real size, end and verdict, mark the row as reassembled, and restore the whole photo. Whole photos around it must stay unchanged.

At present `checksFinished` waits until neither the check job nor the scan job is active, then shows the end-of-checks status with the row count. Nothing joins fragments, so for a precise scan each row keeps the end the signature rules gave it, which is not the file's own end. I need to remember, when the scan starts, whether it runs in `ScanMode::Precise` or `ScanMode::PreciseSplit`. I clear that flag if the scan job fails to start, and again in `releaseImageBlock`, because the rows and image go away there. The join then runs once per result set, in `checksFinished`, when no job is active.

I run the join on the user-interface thread and do not start another worker. At that point the pool is joined and nothing else reads the rows, so the rows can change without locking. The catch is the wait. To keep it to seconds, I give the window its own `JoinLimits`, with `decodedBytesPerCard` set to 1 GiB, which the new comment calls a quarter of what the command line allows per card. While the join runs I set a status text and repaint it, since the event loop is blocked. The result list does the model-side work. It refuses to join while its worker runs or no image is loaded, regenerates the thumbnails of joined rows, emits `dataChanged` over all columns so that sort and filter proxies pick up the new keys, and adds the reassembled suffix to the verdict text.

A test should build a card image: a whole photo, the first 20 sectors of a second photo, 16 sectors of text, the rest of that photo, then another whole photo. It should scan and check that card through the window and confirm several things. There should be one joined row whose properties list both pieces. A restore should write that photo byte for byte. The photos around it should stay unchanged.